When a save fails because the image's file is no longer where it was opened, the editor discards what the user typed. The Save command greys out and the warning reads "Nothing was read or written." The edits should stay on view and stay marked as unsaved, with Save still available, so the user can save again once the file is back. The message should say so. The Undo Save confirmation also reads awkwardly and should be reworded.

Today, when the image file has gone missing, the save path shows a warning ending "is not in the image's file system. Nothing was read or written." Afterwards the save action is disabled, which suggests the typed values are dropped or at least cannot be saved again. That punishes the user for a passing problem, such as an unmounted drive. I want the window to keep the values in the boxes, keep the caption's trailing asterisk, and leave mnuSave enabled. The message gets a shared ending, held in one string in the window code, saying nothing was written and the changes are still on view to save again. Rewording the existing message alone would not help, because the edits themselves have to survive.

The test for the missing-file case should check the new message ending and that no writes happened. It should also check that mnuSave stays enabled, that txtHP still shows the typed value (hp as quint8), and that the caption ends with '*'. The Undo Save test's expected text changes to "Undo Save: Nidoqueen has its values from before the save again.", and the window's message has to match it exactly.